On the print page of the registration-note wizard, Alt+S prints and saves the note, while on every other page Alt+S leaves the wizard. A user who presses Alt+S here to leave prints instead. On a reopened note, Enter prints and silently saves over the note's existing file. The same key should leave on every page, and printing should move to another letter. A reopened note should only be saved over its file after the user explicitly agrees, with "No" as the default answer.

Today TFrmDlNIRRiepilogo renames its buttons to "&Stampa" and "&Esci". The comment explains why: "E&sci" would collide with "&Stampa" on Alt+S. So this one page moves leaving to Alt+E and gives S to printing, and a habit learned on every other page prints here. I'd rather keep the leave button as every other page has it, "E&sci", which the updated test expects, so I no longer override btAnnulla at all. Printing becomes "S&tampa" on Alt+T. Alt+S then leaves here too. The name label can take "&Nome", since N is free once the buttons use T, I and S, and the label already has edDesSave as its buddy.

The second issue is in ValidateInput. When the note is a reopened one, its own name sits disabled in edDesSave. The existing branch that asks "Il processo di compilazione è stato completato…" is not the path a reopened note takes, so Enter on the default button accepts straight away and overwrites the saved file with no question. I'm adding an else-if on NomeVisibile, which I believe marks the reopened case (this still needs a check). It asks via Msg2 whether the saved note named Nome is to be replaced, with "No" as both default and cancel, so Enter alone can never overwrite. In the same spirit, the answer in ChiediSeProseguire moves to default "No".

The test should pin the whole sequence on a reopened note. Focus starts on btConferma. Enter brings the overwrite question, and "No" keeps the page open. Alt+S brings the leave question, and "No" keeps it open, after exactly two messages. Alt+T with "Sì" then accepts. The two overwrite messages must carry the exact text, with default and cancel both 2. The button texts and their tab order need updating to "S&tampa", "&Indietro", "E&sci".